The route-point lists after a sailing calculation do not always match the printed route. The great-circle list rebuilds itself from whatever is in the input boxes when its button is clicked. If the student edits a box after Calculate, the list describes a route that was never printed. The point buttons also stay enabled after the inputs are cleared or swapped, or another function is chosen. Both point windows should always list the route that the last completed Calculate printed. Once there is no such route, their buttons should be unavailable.

Today `cmdPoints_Click` calls `Inputs()` at the moment of the click and runs `PointsOnGCR` on those inputs with the live `data_.State`. It also builds the window caption and the waypoint button's state from those live inputs. `cmdRhumbPoints_Click` just shows the rhumb window, which probably reads the boxes itself. So the list follows whatever the boxes hold when the button is pressed, not what Calculate printed. `cmdCalculate_Click` enables the point buttons whenever the window type is registered, even when nothing was printed. None of the clearing paths turns them off: `FunctionSelected`, `cmdClearAll_Click` and `cmdClearSwap_Click` leave them as they were.

The core now records what was printed. `Calculate` clears `RoutePrinted`, and `PrintedRoute` returns a `Route` copy of inputs and state, or nothing when the run was refused (`FlagML`) or stopped before its results. I keep that copy in `data_.LastRoute` right after the run, and the point windows are handed it through `SetRoute`. That way the lists never touch the live boxes. I could instead disable the buttons whenever any box changes. But that only hides the mismatch and doesn't fix it for a point window that is already open. A copy of the route stays correct no matter what the student types afterwards.

Set and Drift needs care. After the set line, the prior-fix leg overwrites `L1`, `Lo1`, `Course`, `CourseAngle` and `Distance` in the state. `PrintedRoute` therefore restores those from the `Route*` fields, so the points lie on the printed set line and not on the later leg. That is the core's concern, but the form must take the route from `PrintedRoute` and never build one from `data_.State` itself.

In the form, a small `DropRoute` resets `LastRoute` and disables both point buttons. I call it first in `FunctionSelected`, `cmdClearAll_Click` and `cmdClearSwap_Click`. `FunctionSelected` can call `cmdClearAll_Click`, so it drops the route twice, which is harmless. In `cmdCalculate_Click` each button is enabled only when a route exists and its window is registered. The rhumb button keeps its existing rule of staying disabled while its window is already open and visible. If a point window of the sailing is already open (`IfOpen`), it gets the new route, or the empty one, straight away. Then it never keeps showing a stale route. `cmdRhumbPoints_Click` returns early without a route, and otherwise shows the rhumb window with the route set. `cmdPoints_Click` sets the route on the GCR window and asks it to `ListRoute`. The caption and waypoint setup probably move into `SetRoute`, which I still need to confirm. I keep the try/catch so a fault partway through still shows the list as far as it got.

There are a few edge cases. There is an early `return` in `cmdCalculate_Click` before the route is taken, and I need to check what that path leaves in `LastRoute` and in the buttons. A route from or to a pole, along a meridian or over a pole is still handled by the check that follows, so it still gets no point list. Clearing the point windows' own boxes with `ClearPointWindow` stays as it is.

Tests should pin down several cases. After Calculate, editing a latitude box and then clicking Points must give the list of the printed route. With Set and Drift, the points must follow the set line. After a refused mid-latitude run, both buttons must be disabled, and an open point window must hold no route. Clear All, Clear Swap and choosing a function must each disable the buttons. An open GCR or rhumb window must update when Calculate runs again.